Counting statistics for an epoch is slower than it should be on data with missing values. Each sample with a small number of possible completions is pushed through the compiled units by itself, in mostly empty blocks. Its posterior over each missing variable recomputes the same exponentials once per candidate value. Counts are also written in sample order, jumping between units. I want this counting pass to run faster, single- and multi-threaded, with exactly the same assignments, log-likelihoods, completed values and counts. I also want it benchmarked on its own, apart from the update step.

Today `Run` collects the complete samples of its range and scores them in full blocks through `ForEachSampleBlock`. It handles every other sample on the spot. A sample with at most `kEnumeratedCompletions` completions goes to `RunEnumerated`, which writes its completions, starts a separate `ForEachSampleBlock` over just those few rows, and copies the logs into `completionLogs`. Anything larger goes to `RunByInference`. Both paths call `CountSample` right away, and the complete samples are counted inside the block callback.

I see three costs. First, a sample with only a handful of completions fills a fraction of a block, so the compiled evaluation runs mostly empty, once per such sample. Second, `RunEnumerated` calls `LargestFinite` and then takes `exp(l - top)` per completion per unit. It then scans every completion again in the imputation loop for every value x of every missing variable, which is range × completions iterations per variable, taking exp(l - top) anew for each finite completion. Third, `CountSample` is called in sample order with arbitrary units, so writes scatter across each unit's statistics.

My plan is to split enumeration into two phases. While scanning, `AddCompletions` appends each sample's completions to one shared `completions` buffer and records its first row and count. Then one `ForEachSampleBlock` runs over complete samples followed by all completion rows, so blocks stay full. Complete samples finish in the callback, and completion rows are copied into `completionLogs`. Afterwards `RunEnumerated` works from those stored logs. `RelativeMasses` computes each completion's relative mass once into `mass` and keeps `top`. The per-value totals then build in a single pass into `valueMass`, and picking the code is a scan. I prefer this to a per-sample batch cache because it reuses the existing block machinery. For counting, I stash each result as sample, unit and an offset to its completed codes, or -1 for a complete sample read straight from the data. A stable counting sort by unit in `CountByUnit` then issues `CountSample` unit by unit. That keeps the order within a unit without a comparison sort.

Edge cases matter for identical results. When no completion is finite for a unit, `top` becomes `kLogZero` instead of 0. All masses are then 0, so the sum is 0 and the log stays `kLogZero`, as before. The largest completion gets exactly 1.0, which equals `exp(0)`. The choice starts at code 0 and moves only on a strictly larger mass, which keeps "lowest on ties" and keeps 0 for unexplained samples. I guard `d == 0` when dividing the buffer size. `valueMass` is sized to `maxRange` and `mass` to `kEnumeratedCompletions`.

Some things need a look. `Finish` is now called in a different order: inference samples during the scan, complete ones in blocks, enumerated ones last. I believe it only writes per-sample slots, but I should confirm. Counting order across units changes too. If the statistics are integer-like increments that is exact, but if they are floating sums I need to check that reordering is acceptable. The shared buffers grow with the range, by up to `kEnumeratedCompletions` × dimension codes per sample, which is probably fine at the range sizes threads get. I also want separate `Count` and `Update` benchmarks so this half can be measured alone.

A test should compare, against the current behaviour, the best units, log-likelihoods and full statistics. The data should mix complete samples, samples with few and many completions, ties between values, and samples impossible under every unit. It should run at one and two threads, with ranges that put completions across block boundaries.